Our tests build their SQLite fixtures in several different ways. One file has its own lambda-based builder, another keeps a private "open, run statements, maybe keep open" helper, and some tests call sqlite3_open and exec by hand. The address book reader tests also carry a flag for leaving out deleted people that no one uses, plus a loop to find Zoë's row that only exists because of that flag. I want one shared way to create a fixture database from statements and/or a callback, optionally keeping the connection open, used by every test, so fixture setup reads the same everywhere.

In the address book reader tests, fixtures are made through buildDatabase, which takes a path and a lambda. Simple fixtures, such as the older ABPerson/ABMultiValue layout or the single "create table t(x)", still go through a lambda that just calls execAll. The WAL test does not use a helper at all. It calls sqlite3_open with ASSERT_EQ and then execAll, because it has to keep the connection open so the last insert stays only in the WAL. The SQLite query tests have a private makeDatabase that handles both statements and a kept-open handle, and the deleted-calls converter test opens and closes a handle by hand around insertDeletedCalls. That is three styles of code doing the same job.

I'll put a single helper in testsupport, next to insertDeletedCalls. It opens the path, runs a list of statements, then runs an optional callback, and it closes the connection unless the caller passes a pointer to take it. The result is false on any failure. Statements and callback both need to be there. The address book builders depend on the sample schema and insertion functions, so they fit a callback. The tiny fixtures read better as plain statement lists. The WAL cases need the keep-open output. I'm making it a superset of the query tests' private makeDatabase rather than extending buildDatabase, because that helper already covers two of the three needs. Its keep-open argument moves behind the callback, so those callers pass {} before &writer. Once nothing in this file calls buildDatabase, I need to check where it is defined and whether anything else still uses it before it can go.

For buildSample, the withDeleted parameter defaults to true, and every call I can find relies on that default. I'll confirm no caller passes false and then drop it, calling insertPeople with true. That makes the Zoë lookup simpler. With no one skipped, ROWIDs follow insertion order, so Zoë's ROWID is her one-based position in people. The old loop started at 0 and added one per non-skipped person until it reached Zoë. The new form starts at 1 and moves forward until people[zoe - 1] is Zoë, which gives the same number when nothing is skipped. It assumes the sample list contains Zoë; otherwise it would run past the end. That holds today, and the images fixture already depends on her being there.

In the WAL test, the handle comes back through the out pointer, so I'll pass {} for the callback and &db. The setup still asserts on the overall result. One difference: sqlite3_open used to be asserted on its own, and now an open failure is folded into the single boolean. The later handling of db, which must keep the writer open while the copy is taken, does not change.

Around this, the converter test uses the helper with a callback wrapping insertDeletedCalls, so it no longer needs to include sqlite3.h itself. The query tests lose their private helper. LogCapture::clear has no remaining caller, so I'm removing it from the header and the source. The contact collection test also drops name-order and column-text checks that the command-line export test already covers.

No new test is needed. The existing tests have to pass unchanged, which shows each fixture is built exactly as before: Zoë's image lands on the right ROWID, the dangling references stay dangling, and the WAL-only row stays unreplayed in the evidence copy.